When the RTA runs with JSON output, its per-band results come out only as readouts whose labels carry the band centre as text. A script that wants to plot the spectrum has to pull those labels apart to recover frequencies and levels. The JSON should also give each channel's bands as numeric {centre, level} pairs with the unit. Each level should match what the band's readout shows, and a band that reads "unresolved" should give null.

Today the JSON step entries carry module, identity, settings, readouts and any run warning. For an RTA step the readouts per channel are an Overall line, an Average line, and then one line per band, with the centre only in the label. The analyser view already keeps the numbers: GetBands() gives the centres, GetLevels(c) gives the per-channel levels with NaN for unresolved bands, and UnitText() gives the unit. So the plan is to emit those directly rather than format them and make consumers parse them back.

I'll add a "bands" array to a step's entry when readouts are requested and the step is a CRtaView. Each channel goes in as {channel, unit, levels}. A channel with empty levels is skipped. The pair count is capped at the smaller of levels and bands, and NaN becomes JSON null. Writing this next to the readouts, and only when readouts are on, keeps the rest of the output unchanged for other modules.

The test runs the white-noise RTA example for two passes with --json and takes step 2. It expects two channels, each in dBFS. The channel's readouts should number the band count plus two, for Overall and Average. Each centre should be an exact base-10 third-octave value, meaning 10·log10(centre) is an integer to within 1e-9. Each level should equal its readout's number to within 0.005, which allows for display rounding, and should be null exactly where the readout says "unresolved". The test pins the link between readouts and bands, not particular noise levels.